On Linux, when the background build of connection chains runs while the cores are busy, the view's window gets less responsive because the build thread competes equally with it. The window's thread should come first, so painting and input stay smooth during a chain build.

StartChainBuild copies the section's tiles into m_snapshot and then starts BuildConnectionChains via std::async with launch::async. When that finishes, the result goes back through QMetaObject::invokeMethod. The worker runs at the same scheduling priority as the GUI thread. When cores are saturated, the worker takes an equal share of CPU time and the window stutters. I want the worker itself to yield, rather than raise the GUI thread's priority, which would usually need privileges.

On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall SYS_gettid, since there is probably no libc wrapper to rely on) changes the nice value of just that thread. I set it to 5 at the start of the lambda. I guard this with __linux__ and its headers so other platforms stay unchanged. A failed call is harmless, so I ignore the result. std::async may reuse pool threads on some implementations, but libstdc++ spawns a fresh thread for launch::async, so the niceness should not leak onto other work. That is worth checking. A test can only really pin down that the build result is still delivered and unchanged.